Several test files each carry their own copy of the loop that turns UTF-8 script lines into editor lines and compiles them, and each formats refused-line error texts its own way. The shared test helpers should offer one way to compile lines into a given compiler and one way to join error texts. The tests should then use it, so the copies cannot drift apart.

Today the shared helper's Compile builds a wxArrayString from the prelude and the lines, runs CompileLines on a fresh Compiler, and then reads the image from skipCells on. The auto-complete test's CompileOk has the same wxString::FromUTF8 loop, and so does the other header's Compile(Compiler&, ...). None of them can reuse the shared Compile, because it owns its Compiler, and callers that need their own compiler for UserKeywords or summaries cannot use that. So I'll split out a CompileInto(Compiler&, lines) that only converts and compiles. Compile will concatenate prelude and lines and call it, and the other copies will forward to it. I'll also add Errs, which joins texts with " | " in the format CompileOutcome::errors uses, so expected strings can be written from a plain list.

The other header will include this one in place of its own includes of Compiler.h, Report.h and gtest, so this header has to provide those includes; I still need to check that. An empty texts list should give "", and one text should give no separator. Existing tests pin down behaviour: the images and errors they expect must not change.